The routing death test changes ASAN_OPTIONS by hand and only puts the old value back after EXPECT_EXIT. If the test stops early, the changed value leaks into later tests. Other tests change HOME or the numeric locale the same way. The test environment should always be restored, however a test ends.

Right now MessagesPostedAfterTheInterfaceWasStartedAgainArrive saves ASAN_OPTIONS into a string, appends max_free_fill_size=4096 and free_fill_byte=255 with setenv, runs EXPECT_EXIT, and then calls setenv again to put the saved text back. If an early return or a fatal failure comes before that last setenv, the filled options remain set for the rest of the test binary. The restore also turns an unset variable into an empty one, because a missing value is saved as "". The main window test already has a HomeFolder class that handles the unset case correctly with unsetenv. Locale tests keep their own restore code as well.

I'd rather not copy HomeFolder again. I want one RAII helper in the shared test support header, a ScopedEnvironment that takes a name and a value. The routing test builds the combined value from the current ASAN_OPTIONS and holds the guard for the whole body, so the restore happens when the object goes out of scope. That needs the TestSupport.h include. The HOME test in the main window file should switch to the same helper, and ScopedLocale should move into that header too. A test of the helper should check that a variable that was unset before is unset again afterwards, not left empty.